When a block of cells is cut and pasted and its middle column is then shifted within it, the paste comes back as two narrow pieces, one on each side of that column. The pieces are too weak to be kept alone, so today one of them is dropped even though its twin is held. A weak piece beside a held piece of the same cut and paste should be carried by it, as shifted pieces already are by their band.

Today continue_held_shifts only carries a weak piece when it continues a shifted band. It runs carry twice, once against the new rows and once against the old ones, and checks that the piece's shift matches the band's and that their destination or source rows touch. A block cut and pasted whose middle column was then shifted down leaves rectangles with the same source rows, row count and destination row, and the same column shift. They are separated only by the column that went elsewhere. Nothing relates such pieces, so a weak one is lost. I will add a third pass after the two carry calls. It sorts the held pieces by source row, row count, destination row, column shift and then first column. For each weak piece not already carried, one lower_bound finds the nearest held piece of the same move on either side. The weak piece is carried if the gap is at most two columns.

I bound the gap and do not accept any piece of the same move, so that unrelated columns far apart are not tied together. Requiring the same destination row stops a piece pasted at another row from matching. The header comment and the cost note need updating: there are now three sorts and a few binary searches per weak piece. The caller's comment should also name the new case. Tests should cover the three-column block where the shifted middle column and one outer column are held and the other outer column is carried. They should also show that a piece pasted one row off is not carried, and neither is one three columns away.